When a shapefile record is a multipolygon, its first part becomes an object that keeps the area and perimeter the dBase table gives for the whole record, and each further part becomes another object with its own measured area and perimeter. The parts therefore add up to more than the record: the area and perimeter are counted twice. I want the parts of a multipart record to add up exactly to the record's area and perimeter, whichever command reads the shapefile (table, folder or converter). The totals users see should match the source data.

Today `placeFurther` walks the record's parts from the second onward. For each one it creates a sibling of the first object, places its rings (with holes or only the outer one), measures it with `ContourMeasure::ComputeSq` and counts it. It returns nothing. If a sibling cannot be made it simply returns. The first object is left with whatever the import gave it. That is the table's AS/PS values for the whole record, so the record's area and perimeter appear once in full on the first part and again, piecewise, on the others.

The fix I want is for the first object to hold what remains of the record once the further parts' measures are subtracted. To do that, the caller needs the further objects themselves. So `placeFurther` should return the objects it made, in part order. On a failed sibling it should break out of the loop instead of returning, so the parts already made still come back. Then a new step, `leaveRecordRest`, reads the record's values from the first object before anything overwrites them. It sums the further parts' area and perimeter, measures the first object, and stores the difference. I prefer subtracting from the table value over just measuring the first part. The table is what the user trusts, and measuring every part independently would not add up to it exactly, because of rounding and because measures can differ from the source. The area difference is rounded with the project's `okrSquare` mask from the model settings, the same rounding measures get. The perimeter difference is rounded with "0.00".

There are edge cases. The table may leave a value at 0, or it may be no greater than the further parts' sum. Subtracting would then give zero or a negative value, so in that case the first object keeps its own fresh measure. An object that is neither an `mPolygon` nor an `mUgodie` has no area/perimeter members, so the step does nothing. It also does nothing when there are no further parts, which leaves single-part records untouched. Parcels use `AS_PlosadUch`/`PS_PerimetrUch` and land uses use `AL_PlosadUg`/`PL_PerimetrUg`, so a small helper picks the right pair of members.

The header needs `<vector>` and the new declaration, documented so the 0-or-not-greater rule is clear. The callers in the table import, the folder import and the converter probably each need to keep the returned vector and call `leaveRecordRest` on the first object. I still need to check every call site of `placeFurther` for this.

A test should use one record of three rectangles: 120×80, 50×50 and 30×30 m, with a table area of 1.3 ha and a perimeter of 720 m. It should run through all three commands. For the converter path it should reopen the IN4 and check the quarter area equals the record. The parcels should come out at 0.96, 0.25 and 0.09 ha, summing to 1.3. Their perimeters should sum to 720, with the first at 400.